CStatic::OnChildNotify and CButton::OnChildNotify each carry their own copy of the same four-line logic. When a reflected WM_DRAWITEM arrives, it calls DrawItem with the DRAWITEMSTRUCT, sets the result to TRUE if a result pointer was given, and reports the message handled. Any other message goes to CWnd::OnChildNotify. Because the two copies can drift apart, a fix to one can miss the other. The wanted outcome is a single shared definition of this behaviour for owner-drawn controls. Observable behaviour must stay exactly the same for both classes.

Today CStatic and CButton each check, in OnChildNotify, whether the message is WM_DRAWITEM. If it is not, they return CWnd::OnChildNotify(message, wParam, lParam, pResult). If it is, they cast lParam to LPDRAWITEMSTRUCT, call their own DrawItem, write TRUE through pResult when it is non-null, and return TRUE. The two bodies are identical. The only difference is which class's DrawItem gets called, so the duplication is purely textual. I am doing the same tidy-up alongside in FreeTemporaries, where three copies of a release-and-delete loop become one.

I'll put a function template in an anonymous namespace in this file. It takes the control pointer, and each OnChildNotify forwards `this` to it. A template keeps the static type, so `control->DrawItem(...)` still goes through whatever dispatch DrawItem already has in each class. The fallback is written as `control->CWnd::OnChildNotify(...)`, which keeps the base-class call non-virtual just as it is now and does not recurse into the derived override. I considered moving the logic up into CWnd. I rejected that because CWnd would then handle WM_DRAWITEM for every window, which changes behaviour for classes that are not owner-drawn. A shared intermediate base class would change the class hierarchy, which seems too much for removing four lines. The helper has to reach CWnd::OnChildNotify and DrawItem from outside the classes, so I need to check that both are publicly accessible. If either is protected, the template will not compile and I will have to pass the calls in differently.

No headers or public declarations change, and the helper has internal linkage. A test should confirm, for both controls, that a WM_DRAWITEM reaches an overridden DrawItem with the same struct pointer. It should also check that the result is TRUE, that a null pResult is tolerated, and that other messages still reach the CWnd path with the arguments unchanged.